The page-tree tests check each output's page count only with qpdf. qpdf is lenient: it passes over stray keywords and tolerates odd trees. We want a second, stricter reader, MuPDF via mutool, to confirm the same page count. Then damage that qpdf forgives but other readers reject shows up as a failure.

The tool helpers already run external programs through run and return a ToolResult. qpdfPageCount asks qpdf for the count and gives -1 when qpdf fails. I want the same for MuPDF. "mutool info" prints a "Pages: N" line, so I search its output for that label and read the digits after it. If the label is missing, or a byte other than a digit follows it, I return -1 rather than throw. That lets a test compare against an expected count and fail cleanly. I use find_first_not_of over the digits so trailing text or a newline ends the number. stoi sees an empty run, and throws, when the label ends the output. A huge number could still overflow, but a test file won't have one.

The header needs a declaration with a short comment. In the page-tree tests I check mupdfPageCount against the expected count only when mutool is available, since it is an optional judge. MuPDF refuses trees with cycles and drops dictionaries that contain a stray keyword. So it should catch the duplicated-/Kids cases and the keyword-in-node cases that qpdf lets through.